Running sylvagrid on several inputs with '-tiling_ns' and '-cores' can end with two child processes writing the same raster file. Tiles get their names only once the points are read. A tile can therefore share a name with another input's raster, for example an input called tl_000_001.las next to '-tiling_ns tl'. In a single process the second open of such a file is refused with an error. Child processes each see only their own input, so neither one notices, and both write the file. Such runs should end as they do without '-cores': the clash is reported and no raster is silently overwritten.

Today check_options just forwards to check_canopy_options. The in-process guard against a run overwriting its own output lives at the raster open: the second open of a name that this run has already written fails with "would replace ..., which this run has already written." Once '-cores' hands each input to its own child, that guard only covers one input's files. output_names_differ and raster_names_differ can compare derived and '-o' names before the split. They cannot compare tile names, because a tile's name depends on column and row, and those are known only after the points are read.

Predicting every tile up front would mean reading every input's extent, which is too costly for a check. I'll settle for a conservative test instead. A tile is named from the tiling base, "_<col>_<row>", the metric appendix and the format, with three-digit zero padding. So I collect every raster name each input could write, for every selected metric: the name derived from the input itself and, when '-o' is given, the '-o' name as well. In each of those names I look for "_<digits>_<digits>". For every such pair I build the tile name with those numbers and compare it with the raster, by extensionless absolute stem, since side files share the stem. Any match puts the run into one process through inputs.one_process, with the message "a tile of '-tiling_ns' may take the name of another input's raster". The existing skeleton presumably prints the warning and ignores '-cores'. The in-process open check then produces the proper error, the same as without '-cores'. This reuses the existing refusal and adds no separate error path.

To make the names I use two scratch SRwriteOpener objects. One derives the raster names and the other builds tile names. Both copy format, directory and cut from the real opener and have force set to TRUE, so that directory and cut change both sides alike. The tile opener has its appendix reset before each metric, and its name is set from the tiling base, the suffix and the format. If the tile name came out with no appendix, the comparison would never match. The format defaults to "asc" when unset.

Edge cases first. With no tiling, no raster_mode, merged input, fewer than two inputs, or format "nil", the function returns FALSE early. I only accept digit runs of 3 to 9 characters. Three is the minimum padding, and more than nine could overflow atoi. Numbers are reformatted with "%03d", so "0001" becomes "001". That is fine: the stem comparison then simply fails unless the real tile name would match. I compare absolute stems so that "./x" and "x" are treated as equal. The stem is cut only at a dot after the last slash, so dots in directory names don't truncate it. If inputs.one_process is already set I skip the check, which keeps any earlier reason.

False positives only cost parallelism, never correctness, so a loose match is acceptable. False negatives would corrupt output, so the padding has to match what the real tiler produces. Whether get_metric_outputs and name_raster give the same appendices the real run uses still needs a look.

The test should cover a.las together with tl_000_001.las, using '-tiling_ns tl 5 -cores 2'. It should expect the warning about ignoring '-cores 2', then the same "would replace" error, with the first-written tile left intact. With a.las and b.las the runs with and without '-cores 2' should print no warning, and both should still produce b_max.asc and tl_000_001_max.asc.